When a question box carries a check box, such as "Don't ask me again.", the check box appears above the Yes/No/Cancel buttons. The reminders are designed with it below the buttons, lined up with the left edge of the message text. It should sit there every time the box is shown, and the box should be large enough to hold it in full. Boxes without a check box, and boxes where it is already below the buttons, should look exactly as they do now.

Today BuildQuestionBox makes a QMessageBox with Yes, No and Cancel. It sets Yes as the default and Cancel as the escape button, and when checkBoxText is not empty it gives the box a QCheckBox. QMessageBox places that check box in its own grid layout, in a row above its QDialogButtonBox. So the layout comes from Qt's internals and not from our code. QMessageBox also rebuilds that grid when its icon or style changes. Moving the widget once at construction could therefore be undone before the box ever appears.

My approach works with the box's own grid. I find the QGridLayout, the check box and the QDialogButtonBox, and get the grid positions of the check box and the buttons. If the check box's row is already below the button row, I do nothing. Otherwise I remove it and add it again in a new row at rowCount(), keeping the column and column span it had and aligning it left. Keeping the same column is what lines it up with the label's left edge. I call this once at construction and again from an event filter on QEvent::Show. The filter is a small QObject child of the box, so it is deleted along with the box, and it returns false so the show still happens normally.

If any piece is missing, or indexOf returns a negative index, I return without changing anything. That covers a different Qt layout or a box with no check box. The "already below" check means running this again on every show does no harm.

A test should show the box, wait until it is exposed, and then check several things. The check box's top should be at or below the button box's bottom. Its left edge should equal that of qt_msgbox_label. The box's rect should contain it, and it should be no narrower than its size hint. A box built without checkBoxText should still have no check box.